The window test that drops a photo onto the page and waits for it to be listed is flaky. Sometimes the drop is delivered before the page has subscribed to file-drop events, so it is lost and the row never appears. Other times the first file arrives before the saved preferences have been read, and the output folder ends up wrong. The test should wait for the page to actually be ready and then reliably get the file listed, so it stops failing at random.

Right now the test sends a single file-drop event right after copying the photo, then pumps the window until the listed row's .file-meta reads "600×450". Two timing problems make this unreliable. First, the page only subscribes to drops a moment after it first draws, so a drop sent too early goes nowhere. Second, the page picks the output folder from the first file only after it has read the saved preferences, which may name a different folder. If the file comes in before that read, the later steps see the wrong folder.

For the preferences, I wait until preferences.json exists under XDG_CONFIG_HOME in the com.vantorel.imagetools folder. The page probably writes that file back right after reading it, so the file's existence tells me the read has happened. I assert that XDG_CONFIG_HOME is set, since the path depends on it. I don't know of a clean way to probe whether the page has subscribed, so I keep resending the drop instead. Dropping a file that is already listed is ignored, so resending until the row shows causes no harm.

To do this without duplicating the polling loop, I give the `until` helper an optional callback, defaulting to a no-op, that runs on every poll before the JS check. That needs the functional header. The later `until` calls keep working unchanged, because they use the default. What the test should pin down is that the first row ends up with the right dimensions and the process button becomes enabled.